The metafile text tests only check single ExtTextOut records, so several kinds of EMF text can break without a test failing. These are POLYTEXTOUTW records with several strings, strings given as glyph indices, text under a y-up mapping mode or a world transform, and text written inside a path bracket. I want tests that pin these down. Poly text should draw exactly like the same strings sent one at a time. Glyph indices should draw only with the face they were taken from. Text should stay upright or mirror, and scale, as GDI does. Text in a path should become outlines that the fill paints, not ink drawn directly.

Today the text tests build records with TextRecord, which writes one ExtTextOut with a reference point, the string, per-character spacing, options, an optional rectangle and a graphics mode. Each test renders the result and compares the ink box with a reference rendering. Nothing exercises POLYTEXTOUTW, U_ETO_GLYPH_INDEX, mapping modes, world transforms or path brackets in combination with text. Those paths in the renderer are probably where regressions would hide.

POLYTEXTOUTW is awkward because libUEMF has no writer for it, so I need a small builder here. It lays out the fixed part of U_EMRPOLYTEXTOUTW with iGraphicsMode and cStrings. Then it writes one entry per string: a U_EMRTEXT, a U_RECTL left zeroed, and the dx offset. After the entries come each UTF-16 string, padded to four bytes, and its spacing array. The builder fills offString and the dx offset from the record's running size, and it sets iType and nSize last. I build into a QByteArray so appending is simple and offsetof keeps the field positions honest. EmfWriter::Add takes a raw char* like the libUEMF setters return, and it probably takes ownership and frees it. So a Copy helper hands it a malloc'd duplicate. The test compares the poly rendering pixel for pixel with two separate ExtTextOut records for the same strings. It also checks that the ink spans more than 120 pixels, so the second string cannot silently vanish from both renderings.

Glyph indices only mean something for the face they came from. I get the indices for "HT" from Liberation Sans through QRawFont at kEm pixels, which means including QFont and QRawFont. With Liberation Sans selected, drawing those indices must match drawing the characters. With Arial selected, nothing should be drawn. One edge case is that fontconfig may substitute Liberation Sans for Arial. The expectation is that the renderer treats the requested face as different and does not reuse indices across it. That point probably needs checking in the renderer.

For placement I centre a "T" on its baseline. I look at the widest row of ink, which is the bar, to tell upright from mirrored, and I use the ink height against kCapHeight * kEm to check scale. Four cases cover the behaviour. A y-up anisotropic mapping must leave text upright in both compatible and advanced graphics mode, since GDI keeps compatible text upright and advanced mode follows the mapping. A world transform scaling by two must double the capital height. A world transform mirroring y in advanced mode must flip the glyph so the bar sits low. The identity world transform is still set in the mapping cases so that every case walks the same record sequence.

For paths, I select a red brush and the null pen, then put an ExtTextOut between BEGINPATH and ENDPATH and fill the path. The filled ink should match the box of ordinary rendered text within a pixel. There should be a fair amount of red, and no black at all. Black would mean the text was also drawn directly instead of only contributing outlines.

WidestRow is a plain helper that counts non-paper pixels per row. Its result is compared against the top quarter of the ink, which is loose enough to survive antialiasing. The other tests, including the system-font one that follows, stay as they are.